The game variant (4 columns/5 dice, 4 columns/6 dice, 6 columns) is passed around the best-scores code as a bare integer, 1 to 3. This invites off-by-one and out-of-range mistakes. Callers also have to guard the range by hand. Best-score lists should be addressed by a proper variant type, so that invalid kinds cannot be expressed.

Right now BestScores::listPath and readList take an int gameKind. readList gets the column count from scoreColumns(gameKind), which hard-codes "3 means 6 columns". UpdateBestScores reads s.GameKind as an int after SetGameKind has derived it from NoC/NoD. Other callers repeat the same numbers. The window checks 1..3 before indexing headers, and the store loops kind from 1 to 3 to collect file names. GameState is gaining a Variant for GameKind, so here I switch both signatures and the local in UpdateBestScores to Variant. I keep the int helpers nowhere, so a stray int fails to compile instead of quietly mapping to the wrong file.

The file name still has to come out as "zscore" plus the same digit, because existing score files must keep loading. So ScoreFileName has to map the variant back through variantNumber. scoreColumns should defer to columnsOf. The header must follow the change too. Tests should pin down that FourFive still opens the list with header "4 Columns, 5 Dices" and that the FourSix file name is unchanged.